The software rasterizer currently has two faults. Under flat shading, odd strip triangles and all fan triangles take their colour from the wrong vertex, because Direct3D 9 takes it from a particular vertex of the primitive. Triangles with any vertex far outside the viewport are dropped entirely, even where part of them would be visible. Both should match Direct3D 9.

Right now DrawTriangle hands its first argument to DrawTriangleOrRectangle, and flat shading takes that vertex's colour. The device swaps the first two vertices of odd strip triangles so that every triangle keeps one winding. That moves the wrong vertex into first place. For strip triangle i, Direct3D 9 uses vertex i. For a fan, our first argument is vertex 0, but Direct3D 9 uses vertex i + 1. I don't want to reorder the vertices, since that would change the winding and so culling. Instead I'll add a DrawTriangle overload that takes the flat colour explicitly and pass it down to DrawTriangleOrRectangle. DrawStripQuad's second triangle then takes v1's colour. The old three-argument form keeps using its first vertex.

DrawTriangleOrRectangle returns early whenever any vertex lies beyond kGuardBandPixels, so as to keep the edge products inside 64 bits. When that would happen, the new overload clips the triangle against a smaller band and draws the visible part as a fan in the triangle's own winding, so culling sees the same orientation. Tests should check the flat colour of odd strip and fan triangles, and that a huge triangle crossing the viewport still fills its on-screen pixels.